When several units run at the same time, their output gets mixed. Diagnostic lines from different units interleave mid-line, so a line can be split or spliced with another unit's text, and it is hard to tell which unit said what. Standard output from parallel units also arrives interleaved. Each unit's standard-error lines should come out whole, tagged with the unit's name and in that unit's own order. Each unit's standard output should be kept apart and delivered in one piece when the unit ends. This keeps parallel runs readable and makes their results trustworthy.

Today, as far as I can tell, code that prints diagnostics or results writes to the process-wide stdout and stderr. With one unit that is fine. With several units on separate threads, writes land in whatever order the scheduler picks. A line written in two fprintf calls can be cut by another thread's text, and nothing says which unit a line came from. Standard output has the same problem, and it is worse there because callers may want to parse it.

I want a small per-thread scope object, UnitOutput, built with the unit's name such as "SIM1". While it is alive, the accessors Out() and Err() and the helper Say() on that thread write into buffers owned by the unit, not straight to the real streams. Err() output goes to the real stderr one complete line at a time, prefixed with "[NAME] ", under a lock, so a line written in pieces stays together. Out() output is held back completely, and Finish() returns it as a string. After Finish(), Out() and Err() on that thread must again be the plain stdout and stderr. A global lock around every fprintf would not be enough, because it cannot keep a line whole when the line spans two calls. A thread-local scope also avoids passing a stream handle through every function. The call sites that now use stdout and stderr directly probably need to switch to Out() and Err(). That still needs a look across the project, along with whatever calls Finish() and forwards the collected text.

Some edge cases matter. A trailing partial line with no newline at Finish needs a decision: flush it or keep it. The flush of real stderr has to happen under the same lock as the line writes. Prefixes with different lengths are fine, but the test relies on names of the form SIM1 and SIM2, so the prefix is seven characters and the digit sits at index 4.

The test sends the real stderr to a temp file through dup2, runs two threads with 200 iterations each, and puts it back afterwards. Each iteration writes a Say line, a line split across two Err() writes, and an Out() line. Each thread's Finish() result must equal exactly the expected "out n" sequence. Out() and Err() must compare equal to stdout and stderr after Finish. In the captured stderr, every line must begin with one of the two prefixes, each unit must have 400 lines, and they must alternate in that unit's order between "say n" and "part of n and the rest". That shows lines are whole, tagged correctly and in order whatever the interleaving.